Deep-zoom pixels that get rebased go on at index 1 of the rebase reference, but the approximation table gives them nothing there: runs start only at even indices, and the history check requires a predecessor one index back on the same orbit. Near a minibrot these pixels crawl back step by step. They should be able to take one long table run from index 1 in every stepping path, SIMD lanes included.

In the vectorised deep lanes, a lane is screened for a table search only when its previous value sits on the same orbit one index back (pid_ equals orbit_id_ and pr_ equals r_ minus one). Its history is the magnitude of the previous difference pd0_/pd1_. A pixel that has just rebased is at r = 1 on the rebase reference, and its previous value was taken on another reference, so the screen always drops it. The scalar paths have the same gap, and they also refuse odd r outright. Index 1 is special, though. The value before it lies on the rebase reference at index 0, where Z is 0. So its difference equals its value, and the right history is the magnitude of the previous z (pz0_/pz1_), whichever reference it was taken on.

I'll add a shared RebasedHistory predicate (r == 1 and the orbit is P.rebase) and use it for the lane's history. The lane screen gets an alternative for r_ == 1 on orbit id one. That probably corresponds to the rebase reference's id, which I should confirm. The lean step and the pixel runner's History need the matching change, and the odd-r refusals move to a common Starts that admits 1. The table itself has to offer runs from 1. A test should check that runs from index 1 follow the plain difference step and that some run longer than one step is found.